The shop's data has to go out in more than one place: the sync upload when a device joins, and a data file for the web side. Both should carry exactly the same picture of the shop, with the same format, schema and row form. Today only the sync code knows how to read rows in their wire form, so any other writer would have to copy that logic and would drift from it.

SyncService's public interface offers the sync state and countPending(), which runs on the database worker. How a synced table's rows are read in wire form (uid, updated_at, the synced columns, foreign keys turned into the parent's uid) is probably private to the sync implementation. A second consumer, the web data file, now needs the whole shop in that same form. Copying the SELECT building would let the two drift as tables change. So I am making the wire form part of the service's static interface. select(table, condition) builds the query on alias "t". wireName() maps a foreign key's "_id" to "_uid". snapshotNow(settings) assembles format, schema, the export time, the shop profile and every row of the 14 tables.

Threading needs care. The settings come from AppState, so buildSnapshot(app) reads them on the calling UI thread, using the engine's own AppState when it is given null, and runs the rest on the database worker. The header now needs QMap, nlohmann's ordered_json, std::string and data/sync_tables.h. Tests should check these points. A foreign key whose parent is gone comes out as null. Tombstones are left out. All 14 tables are present, in a stable key order. The upload join and the data file give identical snapshots.